Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies differ in signature, and the filter-form one works only with the filter dialog. They also fire on any active modal widget of the right type, even one that is not yet visible. We want a single shared helper that every GUI test uses, so that dialog-driven tests behave the same way and are less flaky.

In this test file, onNextDialog takes a std::function<void(TFormFilter*)>. It polls QApplication::activeModalWidget() every 20 ms, and as soon as qobject_cast to TFormFilter succeeds it stops and deletes the timer and runs the action. Other test files have near-identical copies. Most are templated on the dialog type and the functor, and one is templated only on T with a std::function parameter. None of them check that the dialog is visible, so an action could click OK or call reject() on a dialog that is modal but not yet shown. I am moving one generic version into the shared test header next to the existing message-box answering helper. That version takes template parameters T and F and only acts when the cast succeeds and isVisible() is true. Then I delete the local copies.

Because the shared version has T as an explicit template parameter that cannot be deduced from a lambda, each call here has to name the type: onNextDialog<TFormFilter>(...). I prefer a plain functor parameter to keeping std::function<void(T*)>, since T would not be deduced from a lambda there either. editFilterItemWritesBackOnlyOnOk already covers the three cases: reject, a refused confirmation followed by a corrected OK, and an empty slot. Once each call names the type, it should keep passing. That would confirm the visibility check does not make the timer miss the dialog. The other suites that used their own copies, and probably the new ratings view test, need to include the shared header.